The session's file-failure tests cover only some steps. Exporting a pair, undoing a write and importing a pack are never checked against a file operation that fails partway, so any of them could leave the editor showing something the archives don't hold. Nothing tests the write history either: that undo reverses writes newest first, and that it refuses to overwrite a record another program has changed since. Tests are wanted for both. Undo over an archive with no history should report 没有可以撤销的操作。 and change nothing.

The parameterised suite runs each entry of kSteps against a faulty file system. For every k, operation k fails. For steps marked as writing, it rewrites the demo archives fresh before each k. Each step supplies a name, a prepare function, an action returning a session Result, and a check on the State. The check only has to hold when the action succeeds. The test's name says the state changes only when every file operation succeeds. The steps already there stop short of the newer session features.

I am adding three steps. "Export the pair" opens GRPFACES.S10 and exports to face.bmp. It writes nothing into the archives, so it keeps the default writes flag and has an empty check. "Undo a write" prepares by importing an edited small portrait and writing it back, then undoes that write. Undo returns more than void, so the action maps its error into a Result<void>. On success the shown small record must again be demo record 1 for that slot. "Import a pack" exports both slots of numbers 1 and 2 as BMP into a pack folder, then overwrites 001.bmp with a large record that has one byte flipped. The action plans the import with Colours::Refuse. If any refused entry holds a session Error, the action returns it, so a file that cannot be read stops the whole pack from being written. I think that matches the batch tool, but I still need to confirm it. Otherwise exactly one change is expected and applied. The check is that the large record was read again and no longer equals the original.

Writes now go through a journal kept beside the archive at journal::journalPath of GRPFACES.S10. Rewriting the demo archives before each k probably leaves that journal in place. The next iteration would then start with history left over from the last one, and the undo step could undo the wrong thing. So for writing steps I delete the journal file right after writing the archives. I prefer this to teaching demo::writeDemoArchives about journals, because the demo data should stay the archives alone.

Separately, I want one plain test that walks through the history. It imports an edited large portrait and writes it, keeping the preview as firstWrite. Then it reloads, edits again, and writes a second time. At that point the history should be two committed WriteBack entries. Undo must undo operation 2, touching one record, number 1, and the shown large record must come back to firstWrite. Next I change that record directly with archive::writeRecord, outside the session and its journal. A second undo must then fail with an UndoConflict naming operation 1. The archive size must still equal fullArchiveSize for kLargeLayout. The history must read: committed WriteBack, undone WriteBack, committed Undo. A conflicting undo must therefore add no entry and mark nothing.

The last part opens a fresh copy of the demo archives in another directory. Undo there must fail with the described text 没有可以撤销的操作。, and the history must be empty. The test now needs archive/record.h for writeRecord and the layout size, and session/packs.h for exportPack, planImport, applyImport and bothSlots.

One thing to watch is that history() dereferences the result without checking it. If reading the history ever fails in these runs, the test crashes instead of reporting a failure, so I may add an assert there. The XOR offsets are small fixed positions inside a record, so they stay in bounds.